The build-time embed tool can only turn a file into a text string or pack a whole directory of compressed front-end assets. There is no way to bake a single binary file, such as an image or other raw data, into the application unchanged. A text literal cannot hold it faithfully, and the asset route compresses it and ties it to the front-end directory. We need a third mode that embeds one file byte for byte, exposes its data and its exact length to C++, and keeps the tool's existing rule of rewriting output only when it changes.

Today main dispatches on the first argument. "text" takes an output path, a symbol and a file, and produces a const char array holding the file's text. "assets" takes an output path and a directory that must contain index.html, and produces kEmbeddedAssets with every file under it zlib-compressed. Anything else prints the usage line and returns 2. Neither mode gives me one arbitrary file as raw, uncompressed bytes with a known length. A char array built from text would break on bytes such as NUL, and its length would depend on the terminator. Routing the file through the assets path would compress it and mix it into the front-end bundle.

I'll add a "bytes" mode with the same argument shape as text, so it takes four arguments. It checks that the file exists and prints an error and returns 1 if it doesn't. It reads the file with read_file and writes each byte as an unsigned decimal followed by a comma, breaking the line every 24 values so the generated source stays readable. The byte has to be cast to unsigned char before it is widened, otherwise high bytes come out negative from a signed char. The generated unit lives in namespace mirel::app and declares both SYMBOL and SYMBOLSize extern before defining them, so the const definitions keep external linkage. The size is the real byte count, not sizeof of the array. For an empty file the initializer list comes out as "{\n}" with a zero size, and an empty brace initializer on an unbounded array is ill-formed in C++, so I'll note that case rather than claim it works. Output goes through write_if_changed like the other modes, and the usage message gains the new form.

Whatever build script calls this tool still needs a look so it invokes the new mode and compiles the result. A test should embed a small file that contains 0x00 and 0xFF and check the stored values and the size. It should also check that a missing file returns 1 and that a second run with the same input leaves the output's timestamp untouched.